PICT files written by ImageMagick whose indexed (palette) bitmaps have rows narrower than 8 bytes do not decode correctly. The format says such rows are stored unpacked, but ImageMagick packs them anyway. We want the reader to accept these files and still decode true narrow unpacked rows as it does now, because ImageMagick output is common.

For opcode 0x98 the decoder assumes that rows under 8 bytes are raw. That matches the spec, but ImageMagick writes these rows packed, with one-byte counts. When such rows are read as raw, the bytes after the bitmap come out misaligned, and the opcodes read from there are garbage. The flag on the bitmap cannot tell the two writers apart, so I need a heuristic. I read the rows unpacked first. If the stream then continues with up to 32 known opcodes, stopping early at 0x00FF or the next image, the unpacked reading stands. Only when that fails, and the packed counts add up and are followed by a valid continuation, do I switch to packed. This keeps spec-conforming files exactly as they are. Apple's reserved opcodes have to count as unknown, or stray bytes would look like a valid picture.

In this test file, IndexedCase gains a pack_narrow_rows option so the synthetic writer can pack narrow rows the way ImageMagick does. Two new cases pin down decoding: 8-bit at width 6 and 4-bit at width 5. The existing narrow cases still cover the unpacked path.